The window title shows the model's name, which comes from the host. Today only control and line/paragraph characters are cleaned out of it, so directional formatting characters in a name can reorder the words around it in the title bar. The title should read in order, cleaned the same way as host text elsewhere on the board.

Right now title_text turns characters of category Other_Control, Separator_Line and Separator_Paragraph into spaces, trims the result, and cuts it to 60 characters with a trailing ellipsis. Directional overrides and isolates are format characters, not controls, so they pass through untouched. A name carrying one can flip the order of whatever the title puts after it. The board code is moving to one shared cleaner, plain_host_text, with modes such as bare, line, caption and tooltip. I would rather use that here than add a Format category check of my own, so the title and the board agree on what host text may carry.

So the name goes through the bare mode, gets trimmed, and then goes through the line mode with the limit of 60, which also handles the cutting. Still to check is what bare and line do with a name that is all controls and ends up empty after trimming, and whether the cut can split a surrogate pair. A test should pin down three things: a name with U+202E leaves the rest of the title in order, a name with a newline shows on one line, and an over-long name is cut to the limit.